The standard card screens have no text output. A user cannot print the current record with its lines, cannot print the list of what the grid shows, and cannot open the list layout for editing. "Save and print" also does not go through the screen's text layouts. Each screen should print its record and its list through its own text layouts, the detail page should print its detail list, and the list layout should be viewable in the text editor behind the system password.

Today SaveAndPrint runs SaveCard() and then the generic Print(). Nothing routes the record or the list through the screen's text layouts. I'll add a "Çıktı" menu to the screen menu with three entries: Kayıt Yazdır, &Listele and Liste Çıktısı Dizaynını Göster. Each one is wrapped in showingFailure, so errors reach the user. PrintRecord and ListPrint first check commandEnabled(Print). ListPrint also asks for the output choice through TFLCTuru. Both switch on currentPage() == TSD. On the detail page they print tDetay() as a detail list. Otherwise PrintRecord prints tDBG() together with FtRec(). The list columns come from the visible grid, using GridExportTable captions and widths, with numeric fields flagged. That way the layout follows what the user sees instead of a fixed field list. ShowListLayout asks for the system password and gives up if no TextOutputWindows is current. SaveAndPrint then calls PrintRecord.

The header needs DefaultTextLayouts for ListLayoutColumn. A test should check three things. PrintRecord should show a window with the caption "<form>.Rpf". The printed text should contain the bound field value. The edited list layout should hold the column fields and the caption line.